On the options screen, a pad's D-pad follows the keyboard's rebound keys. After steering is rebound so that the keyboard arrows swap roles, pressing up or down on the pad moves the selection the wrong way or changes a value. The pad's controls should keep their fixed meaning on this screen, while keyboard keys follow the player's bindings as they do in play.

Today `StateOptions::message` translates every key it is not waiting on for a binding through `meaning`. That function looks the key up in `game.playerOptions.keys` and returns the bound action's own key, and it never checks whether the message came from a pad. So when Up is bound to VK_LEFT, the Left action takes VK_UP, and a pad's D-pad up turns into left. `meaning` also differs from play: it passes through an own key that no action holds any more, where `playKey` drops it. `Game::message` already skips pad keys before calling `playKey`. I would rather have one rule than two. I give `playKey` the lParam and have it return a key flagged `KEY_FROM_PAD` unchanged. Then both the options screen and `Game::message` call it, and `meaning` goes away. An own key that no action holds any more maps to 0 and does nothing, as it does in play. The header comments need updating, and the existing `playKey` tests need a keyboard lParam. My new test swaps the arrows and presses pad down, then pad up. The line should come back to Music. A keyboard up, which now means Left, should lower the music volume.